Copying text out of a results page makes every block that is not kept already parsed be turned into a document just to read its words. A block made only of plain words should give its text quickly and return the same result.

Today PageLayout::Text walks the segments, and for a block that has no kept Segment it builds a QTextDocument from BlockDocument just to pull text out. For plain blocks that is far more work than needed. The text is already in the page source, in fixed lines. SplitResultsPage has checked those lines against the patterns, so I can slice each variable line between its pattern's prefix and suffix without parsing anything. I read lines 2, 6, 8 and 12 as heading, address, telephone and locality. I take the first variant of each line because both variants have the same start and end around the value, and I skip fixed lines. The values keep their markup and entities. It is up to the caller (SimpleBlockText) to decline anything that is not plain.

Edge cases: this only applies to pages SplitResultsPage accepted, so blockBegins.at and BlockEnd are valid there. PageLayout must also check that parts_ is present and that blockBegins is not empty. If a line has no line end, find returns npos. On a page that was accepted this should not happen, but it deserves a look. Tests should check that the four values come out exactly for both line variants, and that the text of a plain block matches what the parsed path gives, with the selection offsets clamped at segment boundaries.